Some tests in this file launch the kalvo binary by hand, setting the offscreen platform and forwarding stderr, and then scan the program's log folder for text themselves. That logic is probably repeated across test files. It should live in one shared place, so each test stays short and launches and checks the program the same way.

Right now this test builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen, forwards the error channel, and starts binaryPath("kalvo") with "-st". Its logHas lambda lists the files in folder + "/Log" that match the pattern, opens each one, and returns true if any contains the text as UTF-8. The same setup is probably copied into other tests. I want helpers in the kalvo::test namespace next to binaryPath. One helper takes the QProcess and its arguments and applies the same environment and channel mode. The other takes the folder, pattern and text and returns a bool. I keep the lambda as a thin wrapper so the QTRY_VERIFY_WITH_TIMEOUT call and its 30000 timeout stay as they are.

The helpers have to keep the current behaviour exactly. That means offscreen platform, forwarded stderr, and matching only files, with a file that cannot be opened skipped rather than treated as a failure. The shared test header and source need the new declarations, and any other tests with the same copy can switch over too. This test still has to see "LineOpen" in a *_Sys.txt log once the program has started with -st.